The right-click hot-spot menu decides whether to grey the club-only commands by reaching straight into the world data and the current human manager. That ties the UI menu code to the game's career classes. Its tests also have to build a whole world just to say "no club". The menu should get that answer from the game instead. With no answer available, the club commands should stay greyed, and tests should be able to set the answer either way.

Right now `ShowHotSpotMenu` calls a local `CurrentManagerHasClub`. That helper fetches `GetWorldData()`, takes the current user, and checks `HasManager()` and `IsEmployed()`. So the menu file includes humanmanager.h and worlddata.h. The XWnd tests have to build a `CWorldData` under `ScopedWorld`, and even then they can only ever get "no club". The help-modes query already works as a callback that the screen manager installs. I'll follow that pattern: the header declares a setter that takes a `std::function<bool()>`, plus an accessor. The accessor returns false when nothing is installed, so a missing answer means greyed.

`CScreenManager` installs the same world/user check in its constructor and clears it in its destructor. The tests swap `ScopedWorld` for a small RAII helper that installs a fixed answer and resets it to null. A new test should show that all six squad items follow the answer both ways. It should also check that `ClubCommandsAvailable()` is false once the answer is removed.